At quit, the saved chat-window list can still be rewritten or shrunk by a save or window close that races with quitting. The quitting and reopen settings are also read apart from the window list they go with. Quitting should reliably freeze the saved list so the open chat windows reopen at the next start.

Right now QUITTING and REOPEN are standalone atomics. save_window_list_to tests QUITTING before it takes the registry lock, and it reads REOPEN beside the window snapshot. forget_window likewise tests QUITTING before it locks the registry to remove a window. So a save can pass the check just before quit_app sets the flag. A close can then remove a window, and the save writes the shrunk list after quit has begun. Each atomic is fine on its own. The trouble is that the check and the snapshot are not one step. I am moving both flags into WindowRegistry as plain bools under its mutex. save_window_list_to then checks quitting and copies reopen, windows and pending under one lock. forget_window checks quitting and removes the window in the same locked block. The cheaper early return in save_window_list can stay, since the locked check decides.

Every writer has to go through the lock: quit_app, load_chat_windows (which sets reopen from the file) and windows_reopen. The header no longer needs <atomic>. The tests set the flags through lock_window_registry() now. They should still check that a save during quitting leaves the file as it was, and they must reset both fields afterwards so later tests start clean.